On a small laptop screen (1024 x 600), the company data form ("Edycja danych firmy", opened from the "Dane firmy" function) does not fit within the screen's work area, so parts of it end up under the taskbar or off screen and cannot be reached. The form should always lie entirely within the available work area. On a small screen it should be as tall as the area allows and let its first tab scroll what does not fit. On larger screens it should keep its designed size.

The company form opens as a separate top-level window, not inside the MDI area, so nothing clamps it to the screen. Its designed height is probably taller than a 600-pixel screen minus the taskbar, so the frame spills past the available geometry. I want the form's frame geometry to fit inside the screen's availableGeometry. When the form is too tall, it should shrink to the work area's height, and the first tab, which is the crowded one, should sit in a scroll area so its contents stay reachable. On a screen where the form fits, the designed size stays as it is. I will make that change in the form's own code. I still need to check how the window is sized and placed there.

The test opens the form through runFunction("Dane firmy") inside openAndCheck. It takes the peer's top-level widget and checks that screen()->availableGeometry() contains frameGeometry(). It uses the frame rather than the client rect, because the title bar counts too. The test also records that the callback actually ran, so a window that never opens cannot pass silently. It runs under the qt_small_screen setup as well as the normal one, which covers both cases. The test needs the QScreen include.